Several sources, this NVAPI header among them, no longer match the project's formatting rules. Some long declarations run past the column limit, while others are wrapped where they would fit. Unions and enums use the wrong brace placement, and trailing comments on neighbouring constants do not line up. This makes any format check fail and clutters later reviews with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to any declaration, value, struct layout or behaviour, so that future edits show only real changes.

This header declares the NVAPI record layouts and function-pointer types. Its formatting drifts from what the formatter now produces. Both anonymous and named unions, such as the one inside NV_GPU_PSTATE20_CLOCK_ENTRY and NVDRS_SETTING_VALUE, put their opening brace on its own line, but the rules want it attached for unions. The NV_GPU_COOLER_SETTINGS_VER_3 and VER_1 constants have trailing comments that do not line up with the longer VER_1_BIG line below them. The NvAPI_GPU_GetPstatesInfo_t alias is long enough that it now has to wrap after the gpu parameter. The matching loader source, loader class and tests show the same drift in the other direction too: enums want the brace on a new line, short template heads belong on the same line as the function, and some calls run past the limit.

The cause is formatting only. The rules and the files disagree, probably because the style settings were adjusted and the files were never reformatted. I could hand-edit just the lines a checker complains about, or loosen the rules to fit the existing code. Hand edits miss spots, though, and loosening the rules only hides the inconsistency. Running the formatter over every affected file gives one canonical result that later runs will not touch. That also explains why the changes spread across several files at once rather than being confined to this header.

I need to be sure nothing meaningful moves. Every constant value stays the same, including 0x30508, 0x10098 and 0x103C8. The comment text describing 1288, 152 and 968 bytes is kept word for word, and only its column shifts. Union members and their order are untouched, so layouts cannot change. The static_assert checks on sizeof(NV_GPU_COOLER_SETTINGS) and on member offsets stay exactly as they are, and they guard against any accidental layout change. The function-pointer signatures keep the same parameter types; only the line breaks differ. The comment about V2 and V1 pstates layouts stays above its alias.

No new behaviour needs a test. What matters is that the build still compiles cleanly with the existing static_asserts passing, and that the existing test suite, including the version-word refusal cases, runs unchanged. The useful extra check is that running the formatter again over these files is a no-op, which confirms they now match the rules.